A literals-only sequence (Length 0) can still carry a leftover Distance, because the producer that truncates runs clears only Length. That Distance means nothing. Literals-only sequences should always have Distance 0, and ExecuteSequences should reject any that do not.

Today the ExecuteSequences invariant only checks Distance when Length is nonzero. A Length-0 sequence passes whatever its Distance is. Meanwhile TakeFrom truncates a run in two spots by setting s.Length = 0 and leaving s.Distance as the match had it. So a literals-only sequence can reach the executor with a stale nonzero Distance. It is not harmless right now, since a stale Distance of 16 or more still sends the sequence into the two-chunk copy, and it makes the representation ambiguous. I will make the contract exact: Length 0 implies Distance 0. The Sequence comment should say this, and the invariant becomes a conditional that checks Distance == 0 in that case and keeps the existing range check otherwise.

Only tightening the invariant would fire on TakeFrom's current output. So both truncation sites need to assign whole Sequence values, {left - 1, 0, 0} and {s.Literals, 0, 0}, rather than patching a single field. Any other producer of Length-0 sequences probably needs the same review. A test should truncate a run at a match that has a nonzero distance and confirm the invariant holds.